"host" is listed both as a forbidden header and as a framing header, so which rule applies to a page-supplied Host header is unclear. Each header name should sit in exactly one list, with Host treated only as forbidden, and the framing comment should say plainly why those headers are left out.

Today FORBIDDEN_HEADER_NAMES holds five names, including "host". FRAMING_HEADER_NAMES holds nine: content-length, transfer-encoding, connection, upgrade, te, trailer, keep-alive, expect and "host" again. So a Host header from the page matches both lists. Whether it is then rejected as forbidden or quietly dropped as framing probably depends on which check the request builder runs first, and I still need to look at that. Either way the overlap makes the two categories blur. Host is really a name the page may not set at all, which is what the forbidden list expresses. I drop it from the framing list, which leaves eight entries, rather than dropping it from the forbidden list, because that list is the one that states the page must not send it.

I also reword the framing comment to say why those headers are left out: the transport writes them itself from the true body, so a value from the page could split or reroute the request. The PROXY_HEADER_PREFIX rule stays as it is. I need to check the callers: anything that counted on the framing path catching Host should now rely on the forbidden check. A test should pin two things. First, no name appears in both lists. Second, a page request carrying Host goes down the forbidden path, while Content-Length and the other framing headers from the page are still left out.